When a pick in the AutoCAD control waits for a point that nobody supplies, the program keeps a processor core busy for the whole wait. This happens above all after drawings have filled AutoCAD LT's command history. The wait should leave the processor nearly idle, as an idle control already should, so that an unanswered pick in kvt107 does not load the machine. A test, and a benchmark reporting the share of a core used, should hold this.

Right now the host event hook installed by StartDesktopPump calls forms::DoEvents every time the simulated desktop is looked at inside a control's wait. The only exception is the pump's own peek, which ownPeek flags. Meanwhile pace() already sleeps in processEvents with WaitForMoreEvents until the desktop's next due time, and that sleep runs the program's events too. The control probably looks at AutoCAD many times per wake, and each look reads the command line and possibly the long history. With a full DoEvents pass before each look, the loop turns into a busy spin instead of sleeping, and the spin gets worse the longer the history is.

I'll keep one QElapsedTimer in the Pump recording when the program's events last ran inside a wait. pace() restarts it after its sleep, and the hook restarts it after its own DoEvents. The hook then skips DoEvents if the timer is valid and less than kEventsAgainMs (2 ms) has elapsed. A short window keeps the program's events responsive while the wait still sleeps. I prefer this to dropping the hook's DoEvents entirely, because a wait nested inside a message the pump handles may never reach pace() and still needs events. An invalid timer, before any run, means DoEvents runs. The ownPeek check stays first. A test should measure processor time over a few seconds of an unanswered pick after several drawings, keep the share of a core below a bound with room for sanitizers, and then end the pick with 完了.